The unattended install and unattended removal entry points each repeat the same run bookkeeping: error-mode setup, opening the optional log, the start line with a timestamp, and the closing exit-code line. Both should share one definition of that behaviour, so the two runs cannot drift apart and a later fix lands in both.

RunUnattended currently does its own setup. It calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. If line.hasLog is set and the log cannot be opened, it reports "Cannot create the log file …" and returns BadCommandLine. Otherwise it writes "Unattended installation started" plus LocalTimeText(), runs Installation, and logs "Exit code: N". RunUninstall does exactly the same, except that its text says removal and it runs Removal.

I'll move that sequence into one shared helper in the report code. The helper takes the start text and a plain function pointer, and the timestamp formatting moves inside it. A captureless lambda converts to that pointer, so each entry point shrinks to a single call.

The timestamp now carries its own leading space, so the start line should read exactly as before, with one space and the same format. LocalTimeText goes away, so its header declaration and any other callers still need a check. A test should pin down the start line, the final exit-code line, and the BadCommandLine return when the log cannot be opened, for both install and removal.